The number of recipient text fields (22) and the rule for which fields are yes/no flags (HTML mail, blocked, enabled) are each written out separately in several places: the field table, the import code, the import profile's default mapping and the add/edit recipient dialog. If a field is ever added, these copies can drift apart without anyone noticing. Each fact should be defined once and shared by every place that uses it.

Right now this file has its own TextFieldCount of 22 and a file-local IsFlagField that tests for UserHtmlMail, UserBlocked and UserEnabled. BuildFields uses the count to lay out the e-mail code plus every tenth code, and GetRecipientFieldText uses the flag test to decide whether to print "yes"/"no" or the stored string. The import code keeps a character-for-character copy of IsFlagField. The import profile and CDlgUserAdd each declare their own 22. Nothing ties these together, so they only agree by chance.

I'll put a RecipientTextFieldCount constant in the recipient fields header, with a comment that the text codes run from the e-mail address (110) in steps of ten up to 320. I'll also declare IsRecipientFlagField there and move its definition out of this file's anonymous namespace so other files can link to it. FlagDefault stays local, because only the text output uses it; the import code picks its own fallback for blocked. The dialog's member array, its TextControls table and its loops switch to the shared constant. The import profile's default mapping does the same, and the import code includes the header and drops its copy. The profile's file-local TypeTag becomes ProfileTypeTag, probably to avoid a name clash now that it includes the header. BuildFields still hard-codes FirstNameId + 22 and + 23 for the two flag names, so those offsets should be kept in line with the count. A test should check that GetRecipientFields still returns 24 entries in the same order and that IsRecipientFlagField is true exactly for the three flag codes.